Failures in the register code reach the windows in several shapes. Preparing the home register gives back an optional location. Print and export outcomes carry a bare error string. Storing an interval exposes its kind and title directly on the result. The store layer also has its own problem type next to the general one. Each caller therefore picks failures apart in its own way, and the same failure can be told differently from one window to another. I want every failure in the calibration and history windows and the database backends to arrive and be told the same way, with its kind, text and title together.

Today Calibration::activate receives a std::optional<QString> from prepareHomeRegister and tests whether it is present. The lock reference check returns a Result, but its text is taken out before it reaches m_dialogs.tell. The print and export handlers pass begun.error, ended.error, opened.error and written.error, and a backend builds a message from made.error, so that field is plainly a string. storeInterval switches on stored.kind and takes stored.title as the dialog title. On top of that, StoreProblem lives beside Problem with the same kinds (CannotOpen, Changed and so on). The cause is that no single failure value is used everywhere. Each API grew its own shape, and callers lose the kind and title the moment they take the text out.

I want every fallible call to return an Outcome or a Result whose failure is a Problem, read through ok() and problem(), with StoreProblem folded into Problem. Adding more conversions at each call site is the other choice, but it keeps the loss of kind and title that causes the uneven reporting. prepareHomeRegister becomes a Result<QString>, so activate tests location.ok() and keeps dereferencing it for the database name. m_dialogs.tell takes the Problem itself. storeInterval reads stored.problem().kind and stored.problem().title, both in the switch and in the later check that decides whether to call readList after a RowGone or a Changed.

A few points need care. The lock reference call passes the Problem together with an explicit "Lock Reference" title, while the print calls pass no title at all. I have to check how tell chooses between an explicit title and the one inside the problem, so neither dialog changes its heading by accident. In storeInterval, problem() may only be called once ok() is false, and the early return on success already guarantees that. connectOrRefuse in the Postgres backend has to return an Outcome as well. Its callers then take problem().text where a plain string is still wanted, for example in the location check and in create, and they pass the whole problem straight on in beginFill.

The same edits apply to ChangeHistory. The RecordView tests move to Problem in their problem handler and in their kind comparisons. Those tests should keep pinning down that a row renamed elsewhere, or a calibration after changes elsewhere, is reported exactly once as Problem::Kind::Changed, the renamed row with the gauge number in the text. The engine-refusal test should still show what happened and nothing more.